When a recording is started on a path where a file already exists, the recorder must not overwrite or truncate that file. It should fail the recording and log an open failure. That way a user's existing clip or other data is never silently lost.

The recorder unit tests already cover a file that cannot be created: record returns -1 and the failure is reported along with the path. Nothing yet pins down what happens when the target path is already taken. If the recorder opens the file with plain create-and-truncate semantics, an earlier recording at the same name would be wiped without warning. I want creation to be exclusive, so an existing file makes the open fail instead of being replaced. I'll check the recorder's open call and make it refuse existing paths if it does not already. I'm not adding a renaming scheme here. Refusing is simpler, and choosing a free name is probably the caller's job, as the new snapshot-naming code for keeping files suggests.

The test writes "keep me" to taken.mp4 in the temp directory. It then asks camera 8 to record there and expects a -1 result. It checks that the contents are still exactly "keep me" byte for byte. It also expects exactly one log line of the form "[record] camera 8: open failed (OpenFile): " followed by the path, so the failure is reported once and through the same path as other open errors.